When the plot window is made very small, the readout beside the plot is not guaranteed enough room. Its last column should always be wide enough to show a label such as "Cursor Value: 999" in full, however narrow the window gets. Today nothing pins this down, so a layout change could silently clip the readout. I want that guarantee covered by the readout test. While I'm in the plot window tests, I'd also like them tidied: fewer stray lines, comments kept next to the steps they describe, and behaviour left unchanged.

ReadoutShowsTheDayUnderTheMouse currently stops once it has checked that no readout appears for the overall pane with positionData unchecked. It never looks at how the readout's columns are laid out when the window is small. The view exposes its layout through Geometry().layout, and labelX holds the x positions of the readout's label columns. The space that matters is what lies to the right of the last column, labelX[3], up to the view's width. If the layout squeezes columns in proportion to the width, that space can fall below the width of one readout line in a tiny window.

The check I want needs the window forced small, not just left at its default size. I'll resize the frame to 100 by 100, which is narrower than any real use. Then I'll call processEvents so the resize reaches the view, and repaint() so the layout is recomputed before I read Geometry(). Then I'll assert that view->width() minus x[3] is at least the view's fontMetrics().horizontalAdvance of "Cursor Value: 999". Measuring with the view's own font metrics keeps the check independent of the platform font, and a sample with a three-digit value is a realistic widest case. If the layout code does not already reserve this room, it probably needs a minimum column width rather than a pure fraction of the view. That code still needs a look to confirm which. The assertion goes at the end of the test so it does not disturb the mouse-move checks before it.

The rest of this file is cosmetic, and I'll keep it that way. In KeysWheelClicksAndScrollBarPan, the LeftClick/RightClick pair goes on one line like the neighbouring rows. The "page back" comment that no longer earns its place goes. The temporary value moves into a switch init-statement, typed as int to match its use as a key code, wheel delta and slider value. The CloseDays limit loop keeps its -120/Days and 120/1 pairs, with the comment moved to the end of the loop line as "all records at most, one at least". None of this changes the expected 252/504 values or the bar's value and maximum checks.

The test should pin down exactly one new fact: at a tiny window size, the space right of the last readout column fits a full "Cursor Value: 999" line. Everything else in these tests should behave as before.